The tick-to-screen benchmark reports a worst tick and a count of late ticks, meaning ticks over the fastest rolling period of 50 ms. Both figures are skewed by the stage's first paint at full screen. That paint happens once, when the stage comes up, and does not occur on the rolling ticks people actually watch. One slow outlier can set the worst figure and add a late tick, which hides how rolling really behaves. The benchmark should report only genuine ticks. The file's function braces and long lines should also follow the formatting used in the rest of the code.

Here is what the benchmark does today. `tickToScreen(state, cached)` builds the shared `Program` once and calls `loadStage(cached)`. In the cached case it also waits for the cache's folder walk and records `cache_made_s`. It then enters the benchmark loop. On every iteration it calls `Program::tickToScreen()`, which starts a clock, fires `OnRollTick` and returns the nanoseconds until the photo is decoded and painted. From those samples it keeps `worst` as the maximum and counts `late` as samples above `kFastestPeriodMs * 1000000`. It also increments a `ticks` counter.

The problem is the first iteration. A freshly loaded stage has not yet painted at full screen. The first tick therefore carries that first paint along with its own photo. That work is probably layout and font fitting for the labels at the new size, plus the first full repaint. None of it recurs on later ticks. Because `worst` is a maximum, this single sample can set it on its own. It can also push `late` up by one. A worst-case figure is only useful if it describes real rolling.

There are a few ways to fix this. I could skip the first sample inside the loop with a flag. I could also pause timing around it. Neither approach fits well. `worst` and `late` are tracked by hand, so pausing timing would not keep the sample out of them. A skip flag inside the loop would spend one of the fixed iteration counts, `Iterations(400)` for cached and `Iterations(64)` for uncached, on a sample that is thrown away. The cleaner fix is one warm-up call to `p.tickToScreen()` before `for (auto _ : state)`. Google Benchmark only starts timing when the loop begins, so the warm-up stays out of the reported time. It also stays out of `worst` and `late`, and every iteration inside the loop is then a genuine tick. I will add a short comment there saying the stage's first paint is not a tick's.

Edge cases. The warm-up tick really does advance the roll, so the measured ticks start one participant later. That should not matter, since the photos repeat across participants anyway. In the uncached case the warm-up also decodes one photo off the clock. That is acceptable, because the stage did that work before any real tick. In the cached case the warm-up runs after `waitForDone()`, so it cannot overlap the folder walk, and `cache_made_s` is unaffected. The check that `frame()->image()` is not null after the loop still sees the photo from the last real tick.

The `ticks` counter looks unused. Nothing after the loop that I can see reads it. I still need to confirm that before deleting it, and if a counter needs an iteration count, `state.iterations()` already provides one. I am also going to bring the file in line with the project's formatting while I am in it. That means opening braces on the same line for functions and the constructor, one-line helpers like `isPng`, `photoName` and the `BM_` wrappers expanded to full bodies, and the long `drawEllipse`, `qRgb` and `RecordDbAdd` calls wrapped. These formatting edits change no behaviour.

There is no unit test for a benchmark. To check the change, I should run both tick benchmarks before and after. Afterwards the worst figure should no longer come from a single first sample, and late should not count that first sample either. The iteration counts should stay the same. The cached and uncached runs should still both end with a photo shown, without the "no photo shown" error.